Today the command-line converter only accepts device profiles and their items as bare numbers counted from 0. Profiles must be given by their exact file name. There is also no way to see what is available without opening the GUI or browsing profile folders. Scripts end up guessing indices, and a profile name with different capitalisation simply fails.

Users should be able to name a profile, device profile or item by its title, with a case-insensitive fallback, or by its number. A `--list` option should print the formats, profiles, device profiles and items with their numbers, and convert nothing.

Right now the parser handles `--device` and `--item` as numbers. They are declared with value names N and M and a default of "0". A local helper, `nonNegative`, turns each value into an int, and if either is not a number from 0 upward the parser fails with "--device and --item take a number from 0.". The ints go into `options.device` and `options.item`. The profile choice in the front end then looks up `options.profile` with an exact `indexOf` over the list's names. For devices it passes the index straight to `SelectDeviceProfile` and compares the item against `Items.size()`. So there is nothing in the parser a user can give except a number, and a name that differs only in case is rejected.

The cause is that the parser is doing resolution work it cannot do properly. Matching a title needs the loaded catalogue, and the parser runs before `catalogue.Load`. So I will stop interpreting these values in `ParseCliOptions` and store the raw strings in `options.device` and `options.item`, the way `options.profile` already is. `CliOptions` has to change those fields to strings, and it needs a `list` flag. The choosing logic moves out of the main file into a shared `ChooseProfile(catalogue, GlobalVars, options)`, next to a `CatalogueListing` function. That shared function resolves each value with one rule: the first exact name, then the first match ignoring case, then a number. One rule for all three kinds keeps the help text honest. I am also dropping the "0" defaults, so an unset option arrives empty and the chooser falls back to index 0. That matches "(default 0)" in the help, but I still need to confirm the chooser treats empty that way.

I thought about keeping the numeric check in the parser and only adding names there. That would split the rules between two places, and `--device 0` would behave differently from a device literally titled "0". Doing it all in one resolver after loading avoids both problems. The catch is that bad values now fail later, as a choice error with exit 1 rather than a command-line error with exit 2. I accept that, because only the catalogue knows what is valid.

`--list` gets its own early branch. It refuses files, `--info`, `--print-command`, `--print-display`, `--output`, `--profile`, `--device` and `--item` with "--list takes no files and no option but --format.". If `--format` is given it must name a known format via `OutputFormatByCliName`, and its `Index` goes into `options.format`. The branch then returns with exit code 0 before the "No files given." check, which would otherwise reject it. The main program prints `CatalogueListing` to stdout and exits 0 once the catalogue is loaded. The option joins `addOptions`, and the description gets a paragraph explaining how names and numbers are matched, counted in the order `--list` shows.

Edge cases to check: a title that is itself a number, where the name should win since names are tried first; negative or oversized numbers, which should give a clear message that still lists the choices; an empty device menu; and `--list --format mp4`, which should show only that format. Without `--format`, `options.format` stays at its default, and I need to check that `CatalogueListing` reads that as "all".

Tests should cover these points. `--list` alone and `--list --format mp4` parse with exit code 0. `--list` with a file or with `--device` fails with exit code 2. `--list --format bogus` reports an unknown format. `--device iPhone --item 1` now gets through the parser unchanged as strings. On the resolver side, tests should cover exact match, case-folded match, numeric match, and the out-of-range messages.